The sensor setup window's interval handlers each write their settings straight into the preference tree. Every call site spells out its own section, key name and value format. The same key is not always written to the same section: the line interval is written under "Program Setup" in one place and "Program Setup\" in another. The minutes/seconds text mapping is also repeated in several handlers. I want these handlers to store and read through the shared setup key description, so that each key has one location, one format and one default. That way the setup rows and the handler writes cannot drift apart.

Today the interval handlers call modPrefs::SavePref and GetPref directly. cmdSetInterval_Click writes BinaryInterval, ReadingInterval and MinOrSecs under modPrefs::kProgramSetup. It writes them in three different branches: the refused-line branch, the early return after adjusting the slider, and the normal end. cmbMinOrSecs_Change repeats the "Min"/"Sec" choice inline. cmbMinOrSecs_Click reads ReadingInterval with a default of "15" and may write "8" back. sliderInterval_Change stores the text of txtReadingInterval, and txtBinaryInterval_Change stores the text it holds. txtBinaryInterval_Change uses kProgramSetup with a trailing backslash, while cmdSetInterval_Click writes the same BinaryInterval without one. Whether modPrefs treats those two section spellings as one place still needs a look. Either way, the key's location is decided separately at each call site.

The cause is that these handlers sit outside the setup key table. The table already describes MinOrSecs with its Form::MinOrSecs formatting and its tree and INI uses. I plan to route every handler through the settingsvalues layer. storeFromHandler applies where a control's own change handler saves its value, and saveKey with Store::Tree applies where code stores a value it computed itself, such as the restored g_applied values or the derived "Min"/"Sec". readKey replaces the one GetPref, and it keeps "15" as the explicit default so the threshold check against 8 behaves as before. For cmbMinOrSecs_Change I can call storeFromHandler with the key alone, so the table's form produces the text. In cmdSetInterval_Click I still need the control-to-text conversion inline, which a small helper such as minOrSecsText can cover instead of repeating the ternary.

One alternative is to define the section with or without the backslash once and keep calling SavePref. That fixes the spelling but leaves the rows and the handler writes as two unconnected descriptions of the same keys. The table also has to know which keys a handler writes, so that the bulk save and load do not misjudge them. So I mark those rows: cmbMinOrSecs, chkUseAlerts, chkCloseFileAfterWrite and chkPlaceInStartup become alsoByHandler. The tree copy of AutoConnectPrefs becomes handlerOnly, because only its checkbox handler writes it there. Keys no control holds, like SavedState, TotalDevices, TotalCameras, chkSendToSummary and AutoStartIUE, get their own state rows with the reader's default. Their other readers and writers (LoadConfig, formAddDevice, LoadDevicePrefs, placeCamera, chkPlaceInStartup_Click, chkAutoConnectPrefs_Click) move over at the same time. I still need to confirm that ReadingInterval and BinaryInterval have rows that readKey, saveKey and storeFromHandler can resolve.

Several edge cases need care. The loading() guards must stay exactly where they are, so that nothing is written while the form fills itself. In cmbMinOrSecs_Click the "8" is written only when not loading, as now. storeFromHandler gets an explicit value where the old code stored text rather than the control's own state, as with ReadingInterval from txtReadingInterval and "8" in cmbMinOrSecs_Click. The meaning of the 0 argument passed alongside those values is unclear from the call sites. I will keep it consistent with the other converted handlers rather than guess at another index.

This file needs the setupkeys and controlvalues includes. This file takes a using-directive for settingsvalues so the calls stay short. The modPrefs include can probably stay for now, until I check whether anything else here still uses it.

A test should pin down that each handler writes the same key, value and location as before. It should cover the refused line restoring BinaryInterval, the slider early return writing ReadingInterval and MinOrSecs, and the normal path writing "Min" or "Sec" and the line text. It should check that BinaryInterval lands in the same place whether it is written from cmdSetInterval_Click or txtBinaryInterval_Change. Switching to seconds with a stored value between 0 and 8 should store "8", and with nothing stored the default of 15 should leave the text alone. No write should happen while loading.